Every save of a single file, usually the control record on its own, is done today by creating a temporary file, copying the owner, group and mode onto it, renaming it over the old file and syncing both the file and the directory. The main program writes the control record alone several times per session, so those saves account for a good share of the fsyncs in the regular bench/run session. A save of one file should cost fewer disk calls. It must keep the all-old-or-all-new guarantee at a kill or power cut, and a failed save must leave the file exactly as it was.

Right now, when CommitChanges gets a single change, it calls ReplaceAlone. For a deletion that means a delete and an optional directory sync. Anything else goes through Uncommitted: a temporary ".OPNS.CTR.x8Fq2Z" is created, fchown and fchmod are applied, the content is written, and the temp file is renamed over the target. A synced save therefore costs two fsyncs, one on the temp file and one on the directory. That matches the header's count of 13 for the regular session, where each of the main program's control record writes costs 2: 2 + 2 before the module and 2 after it.

All of our records fit in kMaxCommittedRecordSize, which is no more than 512 bytes, and a disk writes a 512-byte sector whole or not at all. If the old file already holds at least record_size bytes, I can pwrite the new record over its first bytes and fsync only the file. The file size stays the same, no new blocks are allocated and the directory is untouched, so after a power cut the sector is either old or new. A static_assert will pin the sector bound. I'm not going to use a shorter temp-and-rename variant or a directory-sync shortcut, because rename always needs the directory synced to be durable.

Edge cases. If the old file is missing or shorter than the record, writing in place would extend it and touch size and blocks, so those cases keep the temp-file path. Bytes after the record stay as they were, which is fine because the readers take only the record. If the write or the fsync fails, the file could be half new, so I must put the old record back before rethrowing. To do that, Prepare has to keep the old file's first record_size bytes, or fewer when the file is shorter, in a new Change::old_record. After a successful write I fstat the file into change.written so later checks still see its state. The header comment needs updating for both paths, for the recovery note that a cut-short save leaves either the old or the new record, and for the fsync tally: 2 + 1 before the module, because the first write goes over the empty file of a new directory, and 1 after it, for 11 in total.

Tests. An unchanged-length one-file save should show only "write", and a longer one should still show create/fchown/fchmod/write/rename. With write or fsync made to fail, the file must keep its old bytes including the tail. The kill-at-every-step sweep also needs cases for a control record alone over a record as long and over a shorter file.